Magnetic stripe encoding should not quietly change what the caller asked for. Today a track text with a character its format cannot hold, such as lowercase or an umlaut on track 1, a letter on track 2 or a byte above seven bits in the fixed format, is shifted by the offset and written as some other character. Text longer than the track holds is cut off without any error. Either way the card is printed with a wrong stripe. Such a card should fail with ERROR_INVALID_DATA before anything reaches the printer. The rules on which characters each format takes should be shared with the application-side text checks.

In this file the character rules for a track are worked out in three places. MagParamsIso picks cBits, dwParity and bOffset from the MAG_CHAR_*, MAG_PARITY_* and MAG_OFFSET_* bits. MagParamsRaw picks cBits and sets bHexInput. The fixed formats 3, 4 and 5 in MagParams hard-code their own values. MagBuildChars then takes those values on trust. In the text branch it writes `pbText[i] - p.bOffset` for every byte, so a character below the offset wraps around and one above the bit width loses its high bits. In both branches the loop also stops at cTextLimit, so extra text is dropped without a word. The only text it refuses now is a bad hex digit.

I want a single description of what each format accepts, so the driver and the application check the same thing. The application side already needs this to name the bad character and its position. So MagParams starts by asking MagFormatCharset (from magformat.h, where the MAG_* format bits now live) for a MAG_CHARSET. It fills bHexInput, cBits, dwParity and bOffset from it, and returns FALSE when the format has no usable charset. The matching assignments go away from MagParamsIso, MagParamsRaw and the fixed-format cases. I still need to check that MagFormatCharset gives formats 3, 4 and 5 the values they had before: 8 bits with even parity, 4-bit hex, and 5 bits with odd parity at offset 0x30. If it does not, their output changes.

In MagBuildChars I rebuild the charset from the params and reject the text when MagCharsetFindBad finds any bad position. I also measure the text up to its first NUL, and that NUL probably ends the scan in MagCharsetFindBad too. If the count, halved for hex input, is more than the room left after the reserved characters, the build fails. With both checks done up front, the loops no longer need the cTextLimit guard or the per-digit hex test. I fail the whole card rather than clamping or replacing characters, because a card with a wrong stripe is worse than no card. Fixing bad characters quietly would only move the same problem somewhere else.

The failure also has to come before anything is stored. So I add MagTracksCheck, which runs MagTrackRecordWith for tracks 1 to 3 into a scratch buffer. It returns TRUE at once when there are no tracks, and when a track fails it sets ERROR_INVALID_DATA. Track text can be card data, so I wipe the scratch buffer with OPENSSL_cleanse afterwards. That needs the openssl/crypto.h include. The call to it still has to be wired into the page-end path, so that EndPage fails and no copy is sent. I also need to confirm that MagEncodeTracksWith sets the same error and leaves the store empty.

Tests should pin down each kind of bad input, with GetLastError equal to ERROR_INVALID_DATA and nothing in the store. That means lowercase and a character above the set on track 1, a byte below the offset, letters on track 2, a character below the offset on track 3, and a byte above seven bits in format 3. It also means overlong text: 198 digits on track 2, 200 letters on track 1, 79 characters in format 3 and 253 hex digits in raw format. The existing capacity test has to drop from 250 to 197 characters, because overflow is now an error and not a cut.

The charset helpers need direct tests. They should accept real track 1 and track 2 data and report the first bad index. They should accept hex while flagging a non-hex digit, and they should reject format 0 with no bits set as well as format 6. An end-to-end test through GDI text should show that EndPage fails and the printer gets no card.